Tests need to check that a failed command, such as one that hits a full disk, leaves the website exactly as it was, byte for byte. When that check fails, it should name the files that changed. The helper that records every file of the website is only available in one test fixture, not where these checks are written.

This fixture has a `snapshot()` that walks `drive.host(site)` recursively with `QDir::Files | QDir::Hidden`. It maps each file's path, relative to the root, to its bytes. The tests that compare the website before and after a failed operation belong to the other fixture, which already has `drive`, `site`, `exists` and `text`. So I am moving `snapshot()` there rather than keeping two copies that could drift apart. Next to it I am adding a static `changedFiles(before, after)`, so a failure lists the files that were made, removed or changed instead of just showing two unequal maps. Using the sentinel `QByteArray("\0missing")` for a missing value does not keep a deleted file distinct from an empty one, because that constructor stops at the first null byte and gives an empty array.

Hidden files have to stay in the snapshot, because a leftover temporary file from a staged write is exactly the kind of change to catch. The new home needs the `QDir`, `QDirIterator`, `QFile` and `QMap` includes. Here I still need to check whether anything calls `snapshot()`, and whether `brokenLinks()` still needs these includes. A test should pin down that the snapshots are equal and that `changedFiles` comes back empty.